When a test starts the scanner and watches the windows that appear, a slow machine can raise the shared wait message box, which has no buttons. The watcher records it as a dialog that needs an answer. It should skip button-less wait boxes so that tests only report message boxes a user could actually answer.

In startWatched, the loop skips windows that are hidden and skips OPRINCIPAL. Any remaining TMetroMsg is passed to firstLook and then has its oTexto caption pushed into seen.boxes. The shared wait box is a TMetroMsg too, so when the machine is busy it gets collected like any prompt, and a test then probably expects someone to answer a box that closes by itself. I can recognise a real prompt by whether oBtnOk or oBtnCancel would be shown. I use isVisibleTo(box) and not isVisible(), because the box may still be mid-show and that could make isVisible() unreliable. The check runs before firstLook, so the wait box is never marked as looked at. If the same box is later reused as a prompt with a visible button, the next pass still sees it as new.

I need TButtonEx.h included so the button members can be used. A test should check that a box with neither button visible is left out of seen.boxes and that a box with only OK or only Cancel is still recorded.